The LV2 UI test keeps its own private copy of where the editor panel's controls sit and of the panel's size. Other editor tests probably measure the same panel on their own. When the layout moves, these copies drift apart and the tests can click the wrong spot. The LV2 test should take these positions from one shared place.

Right now the LV2UI test declares a local Point struct. Beside it are constants for kPresetSwitching, kMidiThru, kChangeSend and kAddStrip, plus kWidth and kHeight of 145 by 238. These are the centres of the panel's controls. The test's click helper takes a Point, maps it into the host window and clicks there. The same editor panel is probably exercised by other editor tests too. Keeping a second set of coordinates here means a layout change has to be made in two places, and forgetting one makes the clicks miss quietly. I'll move the shared geometry into a common panel test header. The header name changes from EditorTest.h to PanelTest.h, and the editortest namespace already supplies testDisplay.

Here the test will pull kChangeSend, kMidiThru, kPresetSwitching, the PanelPoint type, and the editor width and height from editortest. kAddStrip and kStripWidth stay local, because they depend on how the LV2 host adds strips to a new preset, not on the bare panel. click will take a PanelPoint. The shared header has to define these names with the same values, and the other editor tests should probably switch over to it as well. The existing clicks should still land on the same controls, so the current assertions are what pin this down.